The branch-free lower-bound search is written out by hand inside DatedProcedureTable::RunOf, while CodeConversions::Find still uses std::lower_bound and mispredicts on the unordered codes of a case. Both lookups should share one tested branch-free search that gives std::lower_bound's answer, so the trick lives in one place and every lookup gets it.

RunOf narrows to a category's rows and then halves by hand. It steps a pointer by half whenever the row at half − 1 is below the key, then makes one last comparison, and returns an empty Run when the slice is empty. The comment says why: a case's codes come in no order a predictor can learn. CodeConversions::Find faces the same input but calls std::lower_bound, whose halving branch mispredicts at almost every step. I would rather not copy the pointer loop a second time. Instead I'll lift it into a template, LowerBoundWithoutBranches(n, below), that works on indexes and a predicate. It then serves a slice of FirstRow as well as a vector of keys. The tail-search header already holds the branch-free searches, so it becomes branch_free.h and takes the new template. Its includers switch to the new name.

Edge cases: n == 0 must return 0 without calling below. RunOf then gets i == n and returns an empty Run, so a null rows pointer is never dereferenced. The final step returns at plus below(at), and that can reach n. The test should compare against std::lower_bound for every size from 0 to 70. It should cover keys present and absent, below and above all values, and lists both dense with repeats and sparse.